When a statement fails, its text goes to the program log and error messages with every bound value written out as an SQL literal. That includes the password column of 帐号管理 (密码), so a failing login or account query puts the password in plain text. The database's own error text can also quote the refused row. Passwords should show wherever a statement is written out, and in the database's text about it, as a fixed '***' that gives away neither the value nor its length. Other values should still show as they do now.

Today `Sql` carries only `text` and `values`. `display()` walks the text, skips quoted parts, and replaces each `?` with `sqlLiteral` of the next value. `operator+=` just appends text and values. `eq` and `cmp` build a one-value `Sql` from a column name, and there, as in the insert builder, it is known which column a value belongs to. Once the values sit in a flat list, nothing tells `display()` which one is a password. So the builders have to record it, rather than `display()` guessing from the text around each placeholder.

I'll add a list of secret positions to `Sql`, a `markSecret` that ignores positions out of range and duplicates, and an `isSecret` check. `display()` will write `'***'` for those positions. `operator+=` has to shift the other statement's positions by the current value count, or the marks land on the wrong values once clauses are joined. A helper decides which columns count as secret: it matches the name after trimming against 密码. `eq` and `cmp` mark position 0, and the insert builder marks each pair whose column is secret.

For the database's error text there is no structure to parse, so I replace every occurrence of each secret's text with the mask. Empty values are skipped, since replacing an empty string would insert the mask everywhere. The connection's failure paths should call this instead of passing the raw error. Bulk row appends have no `Sql`, so they probably need their own trimming.

Tests should pin down several things:
- `eq` on 密码 displays `'***'`, and other columns display as before.
- Marks survive `+=` at the shifted position.
- `withoutSecrets` masks a quoted password.
- An empty password leaves the error text untouched.